Today the player list's queries read every row of `Players` and leave all the narrowing to the list code. On a large table that is wasted work, because the database could skip the other teams or last names itself. I want the list to ask only for the rows it will show. Queries without a filter value must keep working. A last name stored with leading spaces, such as "  Smith", should still be found.

Right now `PlayerListQuery` builds a plain SELECT over the whole table with only an ORDER BY. `GetList_TableTwo` then steps through every row and skips those whose `FieldNameY` value, with trailing padding removed, is not exactly `sTeamName`. The database never learns which team or last name we want, so each refresh scans and sorts everything. My plan is to give each of the three orders a filter with one parameter. The two last-name orders filter on `Team = ?`, and the find filters on `UNPADDED(LastName) = ?`. `GetList_TableTwo` binds `sTeamName` when the statement has exactly one bind parameter. A caller's query with no parameter is still accepted, and the filter in code alone decides the rows.

I keep the in-code comparison as the final, exact check rather than trusting the WHERE clause alone. That also means the parameterised and unparameterised paths must agree. So the code comparison should also drop leading spaces from the value, presumably in line with what `UNPADDED` does in SQL, though I still need to check that function's exact behaviour. Otherwise "  Smith" would pass the WHERE clause and then be dropped by the list. Case stays significant on both sides: "smith" must not list the "Smith" rows. The header comments on `PlayerListQuery` and `GetList_TableTwo` need rewording to describe the parameter and the binding. Tests should pin down three things. A plain `SELECT *` with no parameter yields the same players as the bound query. A name stored with leading spaces is found and shown unpadded. "smith" and "Nobody" still give exactly one match and no matches.